The C++ store sources are wrapped for a narrower line width than the project's formatter now allows. Running the formatter over this snippet-cache writer, the workspace tab writer and the store tests produces reflow changes, so any real edit to these files arrives mixed with unrelated rewrapping. I want these files brought in line with the current formatting so a format check reports nothing and later diffs show only meaningful changes. Behaviour must not change at all.

Today write_snippet_cache breaks its calls early. It spreads the three DELETE statements over separate indented lines under connection.exec, splits the snippet_cache_meta INSERT call, and wraps the bind_all arguments for each CachedSnippet across three lines. That wrapping matches a tighter column limit than the one the formatter now uses, which is probably around 120 columns. So the formatter wants to pull these calls back onto fewer, longer lines. The same mismatch shows up in the workspace tab code and in the store open and lock tests.

I am treating this as a pure reflow, produced by the formatter rather than edited by hand, so it stays consistent with what the tool will keep producing. The one thing I have to watch is the SQL built from adjacent string literals. Reflowing the three DELETE statements, or the two-part workspace_tabs INSERT, must not add, drop or merge any text. Each literal that ends in a semicolon or space has to keep it so the joined statement is byte-for-byte the same. The if-with-initializer forms, like `if (auto cleared = ...; !cleared)`, keep their structure, and only the line breaks move. Argument order in bind_all stays position, id, name, comment, snippet_content, is_executable, is_bookmarked, mode.

I am applying the same pass to the sibling files in one go, so the tree is formatted evenly. No new test is needed. The existing store tests should pass unchanged, and a clean formatter run over these files is what shows the work is done.